At start-up the program checks for a newer updater and a newer program, but never for a newer rule pack. Users keep stale site rules until something else refreshes them. Start-up should also fetch a newer rule pack from the update service, silently, and use its rules at once. This should happen for package-manager installs too, since the pack lives in the user's folder.

Today UpdateChecker offers only upup and checkup as start-up steps, plus the "检测更新" command. An installed copy skips the program steps entirely. rules::upset already knows how to ask the service for a newer pack. It swaps db/bookset.dat atomically, stores setvid and refills a SiteRuleStore, but nothing in the start-up sequence calls it. I'll add an upset member and register it as a start-up step before upup. Unlike upup, it must not return early for m_installed, because the pack is per-user data rather than part of the package. It gets no message on any outcome; a failure is simply retried next start. It runs off the UI thread like the other steps, and it needs the checker's m_cancel. That means rules::upset must accept an optional cancel flag and hand it to the HTTP client. The flag defaults to null so other callers still compile. If the service address is empty, the step does nothing. The header comments should mention the new step and that the pack is fetched either way.

Tests should pin that after the deferred steps, setvid holds the served version, db/bookset.dat exists and a site rule that was missing before now matches. They should also check that an installed copy still gets setvid while upvid stays empty.